The end-to-end tests for the zemkar converter are spread over many small tests that each half-check their case. Some look only at the printed output, others only at the exit status. The failure tests run every command twice to get both. Nothing covers a run that exhausts memory on a very large input. I want one table of successful conversions, each checked for exit status 0, no output and the exact bytes written. I want one table of failures, each checked for its message, status 1 and no output file left. Adding a case should mean adding a row.

Today `run` takes the arguments first and an optional shell prefix second, and returns an `Outcome` struct. Each test picks one field. `WritesHeadedAndRawImages` checks status for `-r` and output for `-h`. `ReadsBytesFromAnyKindOfInput` checks only output. `FailuresLeaveNoOutputBehind` runs each command once for the message and again for the status. `FailedOutputIsReportedAndRemoved` also runs every command twice. Nearly every case leaves part of the result unchecked, and some cost two processes.

I will make `run(prefix, args)` return a `std::pair<int, std::string>` of exit status and everything printed. Then a case becomes a single equality: `std::pair(0, std::string())` on success, `std::pair(1, message)` on failure. Putting the prefix first lets both tables keep prefix and arguments in the same order, and lets the failure message print them together.

On the success side, I will fold the option-character cases, the Ctrl-Z input, both stdin pipelines, the fill-only `-b` image and the bundled example into one table of prefix, arguments and expected bytes. `headed` and a new `headerFor` build the expected headed file from a header and an image. `headerFor` writes the header field by field: two zero bytes, the 16-bit sum, 0x55 0xAA and a 32-bit length. The fill-only row keeps its literal header over 0x8000 bytes of 0xFF. The old replace-a-longer-file test becomes a 300000-byte file of 'x' written before the first row, so the first row also proves the output is truncated and not overwritten in place. The split in the slow pipe moves to `head -c 999` and `tail -c +1000`. That still reassembles the whole file, now cut at a different offset. The checksum, signature and length asserts stay in their own test, since the table compares whole files only.

On the failure side, the two tests merge into one table with a `beforeOutput` flag. For usage errors, unopenable inputs, a HEX file with no closing 04 record and the new memory case, a pre-existing "precious" `out.bin` must survive byte for byte. For a directory that cannot be created, a 64-block file-size limit and `/dev/full`, the output was already opened. There I only require that no `out.bin` remains after a run that started with none. The old output-failure test never put an existing file in place, so I am not adding a claim about one now.

The new memory case makes `huge.hex` sparse at 100'000'000 bytes through `fs::resize_file` and runs with `ulimit -v 50000`. The message must be exactly "Out of memory", with status 1 and nothing left behind. This probably depends on the program turning an allocation failure into that message. That still needs a look, and if it does not, this row will fail. It also relies on reading the input costing more than the limit, which the sparse size is meant to force. The `/dev/full` check at the end stays, so a missing device shows up as an explicit failure.

The shared helpers change alongside. `hexRecord` will build the checksum by subtracting each field from a trailing zero byte and format hex digits from a lookup string instead of `snprintf`, so `<cstdio>` goes away. `hexFile` inlines the upper-address bytes. It now emits a type 04 record only when an address lands exactly on a 64 KiB boundary, not whenever it falls within `perRecord` bytes past one. For the aligned base and record sizes these tests use, that should give the same text. An empty image still gets its opening 04 record and no data record.